When the MQTT broker restarts empty while the publisher is connected over TLS, we need to be sure the publisher reconnects and republishes all its retained item topics. It should also log the same reconnect sentence it logs over plain TCP. Otherwise, fleet views over TLS would stay blank after a broker restart.

The SecureBrokerTest case PublishAndFleetLogInOverTls currently stops once the fleet view shows one online node with 11 items. Nothing checks what happens when the broker goes away and comes back with no retained state. The comment I plan to add implies the plain-TCP path already covers this, so the TLS path needs the same guarantee. If the publisher kept its old session or skipped a full republish after a TLS reconnect, a restarted broker would hold nothing under camexpert/a/items/.

I'll extend this existing test rather than write a new one, since it already has a running publisher, a login and a TLS broker. The new part stops and restarts the broker and asserts that start() returns an empty string. It then waits until MqttProbe::retained on "camexpert/a/items/+" with the login returns 11 entries again. Finally it sends SIGTERM to the publisher and expects exit status 0 and the exact line "camexpert: Reconnected to the MQTT broker at <address>." on stderr. Waiting by polling, not sleeping, keeps the test stable. The broker probably needs to come back on the same port and address for this to work, which I should check.